The metadata tests start exiftool with their own hand-written process code: start it, wait up to a minute, kill it if it hangs, then check the exit status. The imaging test kit already runs external tools. These tests should use that shared path so tool handling lives in one place.

Right now RunExiftool builds a QProcess itself. It starts Exiftool() with the given arguments and waits 60000 ms. On timeout it kills the process, waits again and returns false. Otherwise it copies raw standard output into the caller's QByteArray and succeeds only on a normal exit with code 0. ImagingTestKit::RunTool already takes a program, arguments and a QString for output, and returns a bool. So I can include ImagingTestKit.h, drop the QProcess include, and keep RunExiftool as a thin wrapper so its callers don't change.

The catch is that RunTool hands back text, not bytes. I convert it back with toUtf8(). That is fine as long as exiftool's output is UTF-8, which its JSON usually is. I still need to check how RunTool decodes stdout, what timeout it uses, and whether it treats a nonzero exit code as failure. If it differs on any of these, the tests' idea of failure changes. Tests should still pin down that the JSON parsing callers receive the same tags, and that a failing exiftool call still reports false.